Across the code base, every place that builds a simulated exchange configuration declares a default `sim::TExchangeSetup` and then assigns its fields one by one over several lines. This is verbose, and which fields a setup sets is hard to see at a glance. Build each one in a single initializing expression that names its fields, so these setups read consistently everywhere.

In this benchmark's main, the model under test comes from a `sim::TExchangeSetup` that is default-constructed and then given `InternalLines`, `SystemPhones`, `ExternalLines`, `EmLines`, `GsmLines`, `IsdnChannels` and `SpeedDialParts` through separate assignments. The same pattern repeats in the test helpers and factory functions. Designated initializers express the same values in one expression and let helpers return directly. A constructor with positional arguments would be shorter but easy to misorder, given the run of small integer counts. The resulting values do not change.

Designated initializers need C++20, and the fields must be written in the order they are declared in the struct. Here I list them as InternalLines, SystemPhones, ExternalLines, EmLines, GsmLines, IsdnChannels, SpeedDialParts. This probably matches the declaration, since other setups put Version first and Seed last, but I still need to check the header. It also relies on `TExchangeSetup` staying an aggregate, with no user-declared constructors. Fields I leave out, such as Version and Seed, keep their default member initializers, just as they did before. No new test is needed: the benchmark output and the existing model tests already use these setups and should behave the same.